Comments and section banners across the identification, bank recovery and chunked transfer code and tests point at numbered "Parts" (4.1, 4.2, 4.3, 7.4) of some outside document. Readers who don't have that document can't follow them. The comments should describe the code on their own terms.

The chunked transfer test file opens by calling itself the chunked flash transfer "(Part 7.4)". It has a banner about "the Part's vectors". In CallersSetTheCountersForAPassThatStartsLater, a comment says "Part 4.3 writes bank 1 with the counters at 0x10000 / size". None of these numbers mean anything inside the code. The fix is to drop the parenthetical references and name things for what they are. The banner becomes "transfer vectors", and Part 4.3 becomes "bank recovery", since that is the dual-bank recovery that writes bank 1.

This only changes comments, so no test behaviour moves and nothing new needs pinning down. The same rewording has to go into the headers and tests for chip identification, flash identification and bank recovery, so the codebase doesn't keep half the references. Where a comment only said "of the Part" or "of Part 4.1", like the texts or the chip groups, I say what the item actually is. I'll also grep for any leftover "Part 4." or "Part 7." mentions.